Path checks are inconsistent. Some places reject only empty strings, and IsAcceptedImagePath does no path validation at all. A path that the file layer would refuse can still be treated as an accepted image or as an existing file. Every path-taking entry point should apply the same usability rule.

Right now PathExists turns away only an empty string before it calls std::filesystem::exists. IsAcceptedImagePath looks only at the text from the last dot onward, dot included, which it upper-cases before comparing. The file layer in platform/base/file_io.h is moving from its own path.empty() checks to a shared IsUsablePath, and the graphics wrappers and Bitmap::Save are moving with it. These two helpers have to follow, or they will accept paths that OpenRegularFile and WriteFileAtomically refuse with EINVAL. I call base::IsUsablePath here rather than adding more local checks, so there is one definition of "usable". I still need to check exactly what IsUsablePath rejects beyond emptiness.

In IsAcceptedImagePath the check goes first, so that a path which is unusable but ends in a good extension returns false. Tests should cover three things: the empty string stays false in both functions, whatever IsUsablePath refuses is also refused by both, and an ordinary existing image path is still accepted.